Every RecordedPage takes over the thread's spare node storage when it is constructed, and gives it back when it is destroyed. That includes the live capture's short list of nodes that are held back only for a while. Such a short-lived page claims the large storage, so the next page that is recorded whole may have to grow its list afresh. Only pages that keep every node should use and return that storage.

Today the RecordedPage constructor calls SpareNodes::TakeInto(nodes_) unconditionally, and the destructor calls GiveBack. Any page claims the kept storage, whatever it is used for. That includes a live capture that keeps no recording, whose list is short and only needs to live for its page. SpareList's own rule seems to be that only a larger storage replaces the one kept, so the claim is probably where the harm lies. A short-lived page takes the large buffer away from the thread. If another recording takes the spare in the meantime, the whole-page recording that comes after it starts from scratch.

I want the claim to be explicit and to happen once per page. A private KeepEveryNode() sets a keepsEveryNode_ flag and takes the spare only the first time it is called. The destructor gives the storage back only when the flag is set. The function lives on the class because CaptureLive is already a friend, and it is noexcept so it fits around Clear(). I call it from RecordPage after Clear(), and from CaptureLive only when keepRecording is true. Those two callers live in other files. The comment block moves to sit beside the new function and explains the distinction.

The test should record a large page, then a small one, and check that the small page's capacity is at least the large page's node count. That shows the small page recorded into the storage the large one left. The size ratio in the test guards against the small page's capacity being enough by coincidence.